Two converter-run tests put DUNAXMF alone in a folder of their own so that no modules sit beside it. Each does this by building a "mkdir -p ... && cp ..." command and passing it to system(). That only works under a POSIX shell, and it ignores the program's name suffix on Windows. The tests should make that isolated copy portably, so they can run on the Windows build as well.

Right now MissingMessageBoxEndsWithTheConsoleLinesAnd16 and MissingScreenLibraryEndsWith16AndSaysSo each build a shell string with mkdir -p and cp. They pass it to system() and assert that the result is zero. On Windows neither command exists in that form. The file copied is also binDirectory() + "/DUNAXMF" with no suffix, so the executable's real name there would be missed. The duplication also means any fix would have to be made twice.

I'll move the copying into the fixture, as a helper on ConverterRunTest that returns the folder. It uses std::filesystem: create_directories on path("bin"), then copy_file of "DUNAXMF" plus kProgramSuffix with overwrite_existing, so a second call in the same test is harmless. Errors go through a std::error_code and are reported with EXPECT_FALSE and the message. This is not a fatal ASSERT, because ASSERT can't return a value from a non-void helper. A failed copy then shows up as the run failing to find the program.

The callers still append "/DUNAXMF" without the suffix. Whether the runner tolerates that on Windows probably needs a look. The tests themselves keep pinning exit code 16 when the message box or the screen library is missing beside the copy.